The processor accepts any sample rate a host passes to setupProcessing, including NaN, infinite, zero and negative rates, and block sizes below one. An unreal rate can leave the envelope memory not a number. Unusable setups should be refused with kInvalidArgument, and the previous setup should stay in effect.

Today setupProcessing hands every setup straight to AudioEffect::setupProcessing. The follower and low-pass coefficients are derived from the rate, so NaN, zero or a negative rate feeds garbage into them. The fuzzer has to stop checking outputs once it sees such a rate. I could clamp or sanitise the rate where the coefficients are computed. Refusing the setup outright is cleaner: the host learns the setup failed, and the next setActive works from the last good rate. I'll put the check in a small predicate: the rate must be finite and above zero, and maxSamplesPerBlock must be at least 1.

A rate of 0.5 is still positive, so it is accepted, and its header truncates to 0. Zero is now refused. The Messages queue-sizing row that used a 0.0 rate needs a tiny positive rate instead, and the fuzzer should count a refused rate as harmless. The HeaderSampleRate table should pin the order of events: after 1e30, the rates -1, NaN and infinity leave the header at UINT64_MAX. Likewise, 0.0 after 48000 leaves it at 48000.